On the play calendar page, clicking a day that has no recordings sends nothing, yet the page still takes that day as the chosen one. A click on another day while a request is still out should not change which day the reply opens on either. Only a day whose request actually goes out should become the page's day. The month buttons should also use a fixed face, Arial at 16 points with normal weight (400), so they look the same as the rest of the skin. Tests should cover all of this.

Right now a click on an empty day, day 7 in the page test, leaves the sink empty but sets Day() to 7. So the page reports a day that no request was made for. Whatever later reads Day(), such as the code handling a reply or the playback it opens, can end up on a day with nothing recorded. The test also checks that clicks on days and months are ignored while a request is busy, but only by looking at the sent count and Month(). It never checks Day(), so a busy click on day 6 may well overwrite the day the pending reply belongs to. I still need to confirm that in the click handler.

The fix is to record the day only once its request is actually sent. Both the empty-day return and the busy return should then leave the stored day alone. I prefer this to clearing the day or reverting it afterwards. Keeping the day and the sent request together in one place means they cannot drift apart. After clicking only the empty day 7, Day() should read 0, which is probably its value before any pick. After the request for day 19 goes out and day 6 is clicked while busy, Day() must still be 19.

For the month buttons, I want the test to read the button's font back with GetLogFont. It should then compare lfHeight against SkinFontHeight(16) rather than a raw number, so the check follows however the skin converts points to height. It should also check that lfWeight is 400. Pulling in the SkinDraw header gives the test that helper. The face name is not asserted, so the check stays to height and weight. The page code that builds the month buttons' font needs a look to make sure it creates that face.